Datasets in the library can be viewed, sent, zipped or exported to VTK from their tile, but there is no way to export a survey as a grid file for other mapping tools. Each tile should offer grid export in the listed formats (XYZ / CSV, Surfer 6 text grid, ESRI ASCII grid), saving to the download folder like the other exports.

The tile header declares one tool button per action (sendButton, zipButton, vtkButton), and each action goes out as a signal carrying the dataset id, with the ZIP and VTK ones also carrying its name, which DatasetViewer connects to its own slots. Grid export needs a format choice too, so I'm adding a gridButton and an exportDatasetToGrid signal that also takes the format. I pass it as an int holding a SurveyFormat value and comment where that type is defined, so the header needs no include. A private buildGridMenu helper fills a QMenu from the list of survey formats. I'm not using QToolButton's own menu support, because that draws a menu arrow and changes the size hint. Instead the button stays a plain icon button and pops the menu up itself on press.

The viewer needs a matching slot, and the VTK path's load-failure message box should become a shared helper. A dataset that fails to load must show that box and write no file. The test should check that the grid button matches the other buttons' size, icon size and style. It should also check the menu titles and their order, that a repeated export is saved under a new name with a "(1)" suffix, and the final confirmation text.